Many classes that own resources, among them Player, Game, Rover, Terrain, Item, Model and ResourceCache, each spell out the same pair of deleted copy constructor and copy assignment. I want that boilerplate gone and non-copyability declared one uniform way, so new owning classes get it without repeating themselves.

Today Player declares Player(const Player&) = delete and a deleted operator= by hand, right after its destructor, and the same two lines repeat across Game, Rover, Terrain, Item, Model, ParticleSystem, ResourceCache, TgaImage and the test TempDir. Each class owns something that must not be duplicated, such as GL handles, physics bodies, sounds or a folder on disk. The repetition is noise, and a new class can easily forget it. I'll add a small NonCopyable base under app and have Player inherit it privately. Private inheritance keeps the base from becoming an interface anyone can convert to, and it adds no data members.

The base must delete copying but not declare a move constructor or move assignment, so moves stay unavailable in these classes as they are now. Its constructor and destructor should be protected, and the destructor need not be virtual. Classes that are already polymorphic, such as TgaImage, Model and Item, keep their own virtual destructors. Each header that uses the base needs the include. Every other header is converted the same way, and the reformatting in the touched files is incidental. A test can check with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for Player and the others, and that the code still builds.